Screenshots written as PNG files are always stored as full 24-bit colour and compressed at the slowest zlib level. Game screens usually hold only a small set of colours, so the files come out larger than they need to be and take longer to write than they should. When a picture has 256 colours or fewer, the file should be smaller and quicker to produce. Pictures with more colours must still be written exactly as before, in full colour. Every written file must still read back pixel for pixel in the project's own PNG reader.

Today writePng builds one RGB byte stream. Each row starts with a filter byte and then holds three bytes per pixel, taken as deltas from the row above. That stream goes through compress2 at Z_BEST_COMPRESSION, and the file gets an IHDR with colour type 2, an IDAT and an IEND. Rendered map views reuse a small number of colours, so this spends three bytes per pixel and the most expensive deflate level on data that one byte per pixel could describe.

My plan is to try an indexed encoding first. collectPalette scans the pixels, masks each one to its low 24 bits, and assigns indices in the order colours first appear. It gives up as soon as a 257th distinct colour shows up. For lookup I use a small open-addressing table of 512 slots, twice the palette's maximum. Each slot stores colour + 1 so that zero can mean empty. I also cache the last colour and its index, because runs of the same colour are common and the cache avoids probing for them. The slot index comes from a multiplicative hash shifted right by 23. That leaves 9 bits, which covers 512 slots exactly, and linear probing wraps with kSlots - 1. At most 256 keys sit in 512 slots, so a probe always ends. If the scan succeeds, each row is a zero filter byte followed by its indices, the palette becomes RGB triples in a PLTE chunk, and the file declares colour type 3. I keep the filter at "none" because deltas between palette indices carry no real meaning.

I could have kept the RGB path and only turned down the compression level. Indexed data, though, is a third of the size before deflate and compresses better on top of that, so the default level should be enough for it. The full-colour path keeps Z_BEST_COMPRESSION and its up-row deltas, so files past 256 colours come out as they do now. To avoid repeating the compress and chunk-assembly code in both paths, I pull them into the helpers deflated and pngFile. pngFile writes PLTE only when it is given a non-empty palette. deflated returns an empty vector when zlib fails, and the caller treats that as an error.

Some edge cases need care. A picture with exactly 256 colours must use the palette, because the check refuses only when a new colour arrives and palette.size() is already 256. Such a picture must not fall back to RGB. A one-colour picture gets a one-entry palette. Alpha bits are ignored, as the masking already did. Even when collectPalette fails partway, it has already sized indices to the whole picture, which costs some memory before the RGB fallback runs, but the result is still correct.

The reader has to change along with this. decodePng currently refuses colour type 3, so it must accept that type with one channel, read PLTE (whole entries only, at most 256), refuse a palette-type file that has no palette, and refuse any index past the end of the palette. The header comment about what the reader accepts needs updating too. A benchmark that writes the 1280 x 960 view at each zoom and reports the time and file size would show whether the change pays off.

The tests should check colour type byte 25 and a pixel-exact read-back at the boundaries. A many-colour patterned image should give type 2, one colour and 256 colours should give type 3, and 257 colours should give type 2. The damage test currently rewrites a valid full-colour file as type 3 and expects refusal. For that test to still make sense, it needs an input known to be full colour, probably a larger patterned image with an assertion on byte 25. With the new reader, the refusal now happens because the palette is missing.